When the workspace opens offline from the saved working day, the depots are never available, so the depot goes unnamed. The reference refresh already fetches the depot list. It should keep that list alongside the saved addresses and zones, so that a workspace opened without a connection still knows and names its depot.

Today `requestLists` fetches three lists: depots, addresses and zones. `installLists` hands the addresses and zones to the engine. When a cache exists, it writes only `lists.addresses` under "addresses" and `lists.zones` under "zones". The depots from that same refresh are dropped after use, so nothing about them survives into the encrypted cache. The workspace entry path now reads a "depots" entry through `readOrSetAside` so an offline workspace can name its depot. That read needs something to find, so the writer has to store the list under exactly that key.

The smallest fix is one more `cache->write(lists.depots, "depots")` in the same guarded block, next to the other two writes. I won't hand the depots to the engine here, because only the address index comes back from this step. I'll update the comment above `installLists` to say it keeps all three lists. On the reading side, a cache written before this change has no depots entry, and the reader already falls back to an empty array. A test should check that after a refresh the cache holds "depots" equal to the server's list, and that an offline open then sees it.